When reading back the last stored feedback fails inside SQLite, for example because the table is gone, the failure is silently treated as "no rows", and the caller gets empty fields. The failure should be reported instead, so that the request can be answered with an error rather than with a false empty result.

Today FeedbackStore::Last prepares the statement, and a prepare failure already throws a runtime_error carrying sqlite3_errmsg. After that it calls sqlite3_step and only checks for SQLITE_ROW. Any other result falls through as if the table were empty, which includes SQLITE_DONE but also a busy, corrupt or otherwise failed step. The caller cannot tell a real error from an empty store. I want the step result kept, so that only SQLITE_ROW or SQLITE_DONE are accepted and anything else throws with the database's message.

The message has to be copied into a std::string before sqlite3_finalize, because finalizing can change what sqlite3_errmsg returns. The statement also has to be finalized before the throw so it does not leak. A row still fills the fields as before, and done still yields empty fields. A test with a dropped feedback table that asks for the last feedback should see a 500 with "Internal error", and the service should keep answering other requests. Whether that exact failure surfaces at prepare or at step still needs a look, but both paths now throw.